When a connection is reset rather than closed in an orderly way, the server is slow or wrong about it. A file transfer whose workstation resets the connection straight after accepting it is not given up at once. It should not wait out the stall time or dial the same workstation again and again. The next candidate should then be served without delay. A message connection reset by its candidate should be logged as a "Connection reset by peer" socket error and its slot freed. Resets happen in practice, and one bad peer must not hold up the queue.

Today the server's fetch path gives up on a transfer after the stall time, and a failed fetch frees the candidate's id, as the existing AFailedFetchClosesTheCandidateAndItsIdMayLogInAgain test pins down. A reset is a different ending. The peer does not close cleanly and does not go quiet, so the server has to treat the socket error itself as the end. I want both connections covered. On the file connection the server is the one dialling out. On the message connection the candidate dialled in and holds a slot.

The server-side handling probably comes down to reacting to the socket error signal on both kinds of socket. It should log the error in the form "sock… errorNum:… des:…", release the slot or end the transfer, and move on to the next queued candidate. It must not dial again. The exact wiring still needs a look in the server code. What matters here is a test that can really produce a reset and observe it deterministically.

Producing a reset from Qt alone is unreliable: abort() usually sends a FIN. So the test's raw candidate gets a reset() that sets SO_LINGER to {1, 0} on its descriptor before aborting, which makes the kernel send RST. For the file side I need a workstation that accepts and resets immediately, every time, while still listening. That lets a redial be counted. A QTcpServer in this same thread cannot do that, because accepting it would need the event loop, and the server under test shares that loop. So I use a raw listening socket on loopback with its own accept thread. The thread closes each accepted descriptor with zero linger and bumps an atomic counter. The destructor shuts the listener down to wake the blocked accept, joins the thread, and closes the descriptor.

The awkward edge is ordering. If the server sees the connection as established and starts writing before the RST arrives, the outcome becomes a race between "connected then error" and "refused/reset". To make the reset always come first, I install an application-wide event filter. It intercepts write-activation events on socket notifiers, which is how Qt learns a connect finished. For a socket whose peer port is the workstation's, it holds back until getpeername stops succeeding, meaning the reset has landed. A two-second deadline keeps a misbehaving run from hanging, and the filter returns false so the event still proceeds. Sockets to other ports are untouched, because getpeername's port will not match.

The test serves a file and has the raw candidate greet, then ask for its file over a "infd" message naming the workstation's port. A second, ordinary candidate queues behind it. The expectations are as follows. The next candidate finishes and the resetting one is closed within 5000 ms, which is meant to be well inside the stall time. The workstation saw exactly one connection, so there was no redial loop. Exactly one log line reads "sock errorNum:1 des:Connection reset by peer".

For the message side, a fresh raw candidate greets. I take the server's highestIndex as its slot and reset it. Then I wait for freeSockets to contain that index. I also expect exactly one log line "sock<index> errorNum:1 des:Connection reset by peer". The counts of one guard against the error being logged twice, for example once from the error and once from the disconnect. The test needs new includes for the POSIX socket calls, std::thread, std::atomic, QDeadlineTimer and QSocketNotifier. It is POSIX-only as written.